In the file panel, double-clicking a folder often opens the wrong folder, or nothing at all. The first click of the double-click already rebuilds the folder list, so the second click lands on whatever now sits under the mouse. A single click should only name the target folder, and a double-click (or Enter) should open the folder that was clicked. Two smaller gaps: after reading in a transfer set, the main screen should switch to the newly registered site and say so. The panel's help button should also open help at the panel's own section, not at the start.

Today the `itemClicked` handler on `dir1_` calls `chooseTarget` with the clicked folder and then `showLists()`. `showLists()` resets the drive combo, clears `dir1_`, refills it from the panel state and sets its own current row. Only after that does the handler put the clicked row back. A real double-click delivers the click first. So by the time the second press arrives, the items under the cursor may have changed, and `itemActivated` fires for a different entry. The fix is to split `showLists()`. The part that refreshes the target label and the file list goes into a new `showFilesAndTarget()`. The single-click path calls only that, so the folder list is left untouched. `showLists()` still rebuilds everything, then calls the new function at its end.

Rebuilding the list and then restoring the row, which the handler already tries, is not enough. The clear and refill still happens between the two clicks, and the scroll position can move, so the second click can still miss. The `QSignalBlocker` on `file1_` moves with the file-list code. Refilling `file1_` must still not fire `currentRowChanged` into `selectFile`, on either path.

For 読込み, `Command9_Click` emits `registryChanged`, which only refreshes the menu fields. I want a separate `siteReadIn` signal, declared in the header. The menu window connects it so that it chooses the read-in site, refreshes the fields and shows the returned message. `Command12_Click` passes the "panel" section to `showHelp`, which now accepts a section.

The test helper `openFolder` only emits `itemActivated`, so it never showed this fault. When the list is visible, it should scroll to the item and send a real mouse click followed by a double-click. The test should then check that the intended folder is entered.